The logging test that checks elapsed time since a context's start is flaky on slow or heavily loaded machines. It assumes the first line prints under 50ms and the second stays below 5300ms, so a stall between creating the contexts and printing fails it. The test should still prove the elapsed time is correct, but its upper bounds should follow the time that actually passed, not fixed margins.

Right now ElapsedTimeFromTheContextStart calls MonotonicNs() separately for each LogContext. It then checks that the fresh context prints under 50ms and that the older one, started 5'250'000'000ns back, prints between 5250 and 5300ms. Those upper limits are guesses about how quickly the machine runs. If the process is preempted, or CI is busy, the printed number can go past them even though the logging code is correct. The elapsed values are parsed with stoi, which is fine at this scale, but stoll fits a millisecond count better.

I'll read one start timestamp and build both contexts from it, so the only gap between them is the 5.25s I put there on purpose. Once the two LogInfo calls finish, I take the elapsed milliseconds since that start as `took`. Neither printed figure can be larger than that, so the fresh line has to be at most `took` and the older one between 5250 and 5250 + `took`. The lower bound of 5250 stays as it is, so the check still shows the context start is honoured. Only the upper bound now comes from measured time instead of a constant. I'm using LE rather than LT because integer truncation can make the printed value equal `took` exactly.